The server facade repeats the same work in almost every public method. Each call hops onto the server thread, waits for the result and falls back to a default when no server runs. Each admin method also fills in its own "not running" error. A failed start() stores the error string both before and after stop(). The duplication makes every new entry point one more copy to keep consistent. I want the facade cleaned up so each method states only what it asks of the server. Results, defaults and the "the server is not running" message must stay exactly as they are.

Right now VServer reaches ServerCore by blocking invokeMethod calls with Qt::BlockingQueuedConnection. push() and sessionCount() each write that out by hand: a null check, a local result, a captured core pointer and the invoke. Further down the file there is already a template, onServer, in an anonymous namespace that does exactly this. It is declared after those two methods, so they cannot use it, and they carry their own copies. The admin methods upsertSecurity, deleteSecurity, upsertAccount and deleteAccount do use onServer. Each one repeats the same two lines first: if there is no core and the caller passed an error pointer, write kNotRunning into it. Then each lambda reaches through c->admin() to get to ServerAdmin.

The fix is mostly about order and one more small layer. I'll move the anonymous namespace to the top of the file so push() and sessionCount() can become one-line calls to onServer with 0 as the default. For the admin group I'll add a second helper that does the not-running error step and then calls onServer with false. Its callable receives the ServerAdmin* rather than the core, so each method names only the admin operation it wants. I thought about folding the error handling into onServer itself. But onServer is also used for int results and for adminCommand's QString result, which has no error pointer, so a separate thin wrapper keeps onServer general.

I'll also replace the namespace-scope const QString kNotRunning with a small function returning the literal. A function keeps a QString object from being built when the library loads. The text is unchanged, and adminCommand still builds "error: " plus the same message as its default.

In start(), the failure branch assigns d->error = error, calls stop(), then assigns it again. Only the assignment after stop() can be what callers see. stop() probably resets d->error, though I should look at it to be sure. Either way the first assignment does nothing, and I'll drop it. The later one stays, so a failed start still reports its error.

Some edge cases. The error pointer may be null, and the helper only writes through it when it is non-null and there is no core, as now. When a core exists, the admin call itself writes through error on the server thread. That is fine because the caller is blocked on the queued invoke for the whole time. The lambdas capture by reference, and the blocking connection is what keeps those references valid. I must not swap it for a plain queued connection. The helpers need no header changes, since they stay file-local. The other refactors going on alongside this one, in the admin and store code, are separate and don't affect this file's interface.

A test should cover each method with no server started. push() and sessionCount() should return 0. Each admin method should return false and set the error to "the server is not running", and passing a null error pointer must not crash. adminCommand() should return "error: the server is not running". With a running server, push() and sessionCount() should return what the core reports, and an upsert followed by a delete should succeed with the same result as before. A start() that fails should leave its failure text readable after it returns false.